Sensor name layouts are remembered in one cache shared across the whole process, so every processor instance sees, and can push out, the layouts of the others. Each processor should keep and match only the layouts its own steps have carried.

Today the module keeps a global `g_layouts` array of `kLayouts` entries, most recent first, plus a global `g_takeable` tuple holding the raw lists of the takeable layouts. `cached_sensor_layouts()` takes no argument, so `take_step_entry` hands `TakenSensors` the same tuple whatever processor it runs for. Two processors reading different sources therefore compete for the same slots. One can push the other's layouts out and force the normalisation to run again, and the decoder matches a step's observation keys against layouts it never saw itself. I'd rather give the cache an owner than enlarge the global array, because a bigger array keeps the sharing and only delays the thrashing.

So the layout code moves out of this file into its own header. `cached_sensor_layouts` takes `self`, and the call in `take_step_entry` passes it. In this header only the comment on `TakenSensors::layouts` changes: it now says the tuple holds the layouts of the processor's own earlier steps. The type and its fields stay the same. I still need to check where the per-processor state lives and how it is freed with the processor. A test should run two processors whose steps alternate different name lists. Each should decode correctly, and neither processor's tuple should hold lists that came from the other.